While a split is running, the only way to stop it is to click the Stop button ("Annulla") with the mouse. Keyboard users have no way to cancel the operation. Pressing Escape should act like the Stop button: the split stops, the pieces it already wrote are deleted, and the window goes back to its idle state, exactly as after a click. Escape while nothing is running must do nothing at all. It must not show a message, close the window, or leave a pending stop that would cut short the next split.

The window tests already cover stopping by mouse. During the operation the test checks that cmdStop is visible, cmdOpen[0] is hidden and HScroll1 is disabled. It then clicks cmdStop. Afterwards it expects the first piece to be gone, lblWorkProgress to be empty and the window idle. Other files in this work move the window toward keyboard and accessibility support: LinkLabel is now activated by Enter and Space, and the tab strip is exposed to screen readers. Escape for Stop belongs to the same effort. It probably means a window-level shortcut that triggers the same stop path as cmdStop. I still need to confirm where SplittaFile wires that up, since it now includes QShortcut.

I'll keep the stop test as one body and turn it into a parameterised suite, StopDuringASplit. It takes a boolean that selects a mouse click or an Escape key press, so both ways must produce identical results and the assertions cannot drift apart. The Escape case has to make the window active with QApplication::setActiveWindow before QTest::keyClick. Otherwise a window-context shortcut probably won't fire under the offscreen test platform. I'll give the instances readable names, StopButton and EscapeKey, rather than 0 and 1.

The edge case worth a separate test is Escape while idle. If Escape were wired to something that closes dialogs or the window, or if it set a stop flag that nothing clears, the damage would only show later. So that test presses Escape on the idle window and checks three things: no ScriptedDialogs message appeared, the window is still visible, and the window is idle. It then runs a full split and checks that piece index 2 exists, which proves the earlier Escape did not stop the new split. The stop handler therefore has to ignore Escape, or clear any request, when no operation is running.